Convex mesh collision shapes are still measured by FCL, while every other shape already goes through our own support-function distance with bounded iterations. FCL's signed distance may not return, or may abort, on shapes of very different sizes, so a mesh beside a small part can stall or crash the caller. I want mesh hulls measured by the same bounded distance. Thin and huge hulls, such as a 1000 m by 1 mm plate, must give the same distance and a unit normal as the equivalent box against spheres, capsules, cylinders and boxes.

Today ConvexCore knows four kinds: Point, Segment, Box and Cylinder. The support function and extent switch over these, and in pair distance any shape that does not map to one of them falls through to FCL. For a Convex mesh that means FCL's GJK/EPA, plus a second signed call when the shapes penetrate, which is exactly the path the bounded distance was built to avoid. The simplex code that the GJK side uses reduces triangles with closest_on_triangle. That function follows Ericson's Voronoi-region tests, built from dot products of the edges with the vertices (d1 to d6) and from differences of their products (va, vb, vc).

Adding a hull kind is simple. The header gains Hull and a non-owned pointer to the local vertices. Radius is reused to hold the farthest vertex from the local origin, so extent is radius plus inflation and gives a bounding sphere like the other kinds. Support is a linear scan over the points for the largest dot product with the local direction. A strict comparison keeps the first maximum, which is deterministic. Its cost grows with the vertex count. The mesh loader probably bounds that count, but I should check that it does. The scan also assumes the point set is non-empty. The loader refuses files with no vertex, but that guarantee is worth confirming wherever a Convex can be built. On the pair distance side, as_core then always returns a core, with Convex as the remaining alternative, and the FCL helpers go away.

Once hulls are in play, the triangle step has a real problem. The faces of a 1000 m by 1 mm plate are slivers. Terms like d1*d4 − d3*d2 subtract nearly equal products of large numbers and lose every significant digit. The result is wrong region choices and barycentric weights with the wrong sign. Tweaking tolerances inside the Ericson form would not fix that cancellation. Instead I compute the normal n = (b−a)×(c−a) and project the origin onto the plane as p = n·(n·a)/|n|². Each weight then comes from the signed area of its own sub-triangle, n·((b−p)×(c−p)) and its two rotations. Each cross product is formed from short local edges, so no large quantities cancel.

If all three weights are non-negative and their sum is positive, I keep the full triangle with the normalized weights. Otherwise the origin projects outside the triangle, and the closest point lies on the boundary. There I try each of the three edges with closest_on_segment on a copy of the simplex and keep the one whose point is nearest the origin. This replaces the separate vertex and edge region tests, because a segment's clamped closest point already covers the vertices.

There are a few edge cases. A degenerate triangle gives n² equal to zero. A huge one can make n² overflow, so I guard with n2 > 0 and std::isfinite and send both to the edge search. A projection exactly on an edge gives one zero weight and is still accepted as inside, as long as the sum stays positive. The old code sent a degenerate triangle to a single fixed segment, ab. Checking all three edges is more robust when the collapse is along a different side.

The tests should build a hull from the eight corners of a box. They should cover a thin plate, a 1000 m cube, and a 1000 m by 1 mm by 1000 m slab, placed against a sphere, a capsule, a cylinder and a box at random seeded poses. For each pair, the hull's distance should match the Box shape's within tolerance, with a unit normal and a consistent collision flag.